Packing writes the tar stream to a temporary file and then copies it into the archive. That writes every payload byte twice and needs twice the disk space. The stream should instead be written straight into the archive file, after room left at the front for the manifest. Parity encoding, digests and copies that read the stream back must still see exactly the stream's bytes. This includes its closing zero blocks, even where later parts of the archive have already overwritten those blocks on disk.

Today FileSource assumes the stream starts at byte 0 of its descriptor. read_at preads at the raw offset. digest_prefix seeks the descriptor to 0 and hashes from the file position. copy_prefix copies from offset 0. Once the stream sits inside the archive file, after the reserved front, every access has to add a base offset. The file position becomes unreliable because other writers share the descriptor, so digest_prefix should hash through read_at in bounded pieces with Sha512Hasher rather than seek. The trailing zero blocks of the tar stream may already be overwritten by the next member, for example the duplicate backup. So read_at serves bytes from the file only below zeros_from and memsets the rest to zero. It also handles a read that straddles that boundary.

copy_prefix cannot synthesize zeros through the kernel copy. It therefore throws if asked for more than zeros_from bytes, and callers probably need checking so they stay within that limit. The defaults of base 0 and zeros_from UINT64_MAX keep existing callers working. Tests should cover a read that straddles zeros_from, a digest of a stream whose zero tail is clobbered on disk, a nonzero base, and the error from copy_prefix.